When a screen that is a main window with its own menu bar is hosted inside the form panel, its menus sit inside the panel rather than in the main window's menu bar, where users expect them. Screens should be able to opt in so that, while hosted, their menus show in the main window's menu bar. When un-hosted, the menus should go back to the screen.

Right now EmbedForm records the form's parent, flags, geometry and window state, reparents it into the panel and shows it. restoreCurrent hides the old form and gives it back its parent. Nothing looks at a QMainWindow's menu bar, so a hosted screen draws its own bar inside the panel. I'll make this opt-in through an "AutoMerge" dynamic property on the form's menu bar, because not every screen wants its menus lifted. At embed time I'll remember that bar in the saved state as a QPointer and then merge. Merging means hiding the form's bar and adding its actions to the owner's menuBar(). I use addAction, so the same QAction objects are shared and the form keeps ownership of them. I track them in a list of QPointers so that any which die are skipped.

There are edge cases. The owner window may not be a QMainWindow, or the panel may sit inside the form itself. In those cases I skip the merge. If the owner had no menu widget, calling menuBar() creates one. So I note whether I created it and remove it on unmerge if it is left empty. unmergeMenu has to run from restoreCurrent, which covers re-embed, EmbedForm(nullptr) and destruction, and it shows the form's bar again. A test should check that the actions appear on embed, that they are removed on un-embed, that a bar created by the merge is dropped, and that a form without the property is left alone.